Some tests only make sense when they run as an ordinary user, because root ignores file permissions. Today they cope in two ad-hoc ways. The UserIdentity test forks by hand and drops root's rights itself. The editor's read-only-folder save test simply skips when run as root. So under root, for example in a container or CI job, one check is hand-rolled and the other never runs. I want one shared way to run a piece of test code as an unprivileged user, used by both tests. A child that exits on its own or hangs should be reported as a test failure.

Today OwnUidOnlyWithoutTheRights calls check() directly when not root. As root it forks, calls setgroups(0), setresgid and setresuid to kOther, exits 3 if that fails, and exits with check()'s result. The parent then waits with waitpid and asserts WIFEXITED and a zero status. Nothing bounds the wait, so a stuck child hangs the whole test run. The editor's AReadOnlyFolderGivesSaveWarning205AndKeepsTheOldFile just calls GTEST_SKIP under root. Both need the same thing: run a lambda as a non-root user and get a result back.

I'll put that in a shared test helper, RunAsUnprivilegedUser. It takes a callable returning a std::string, since text crosses a process boundary easily, and an optional timeout. As root it forks and drops to a fixed user with no supplementary groups. Otherwise it probably runs as the current user. The parent reports an unexpected exit status ("ended with N") or an overrun ("did not end within N s") as non-fatal gtest failures and returns the text. The editor test needs more. The folder and file have to belong to that user, or the read-only bit means nothing to it. The save warnings also have to come back as text lines, hence GiveToUnprivilegedUser and SplitLines. The project header replaces the direct includes of grp.h, sys/wait.h, sys/stat.h and unistd.h.

The helper needs its own test. The callable should see getuid equal to UnprivilegedUser().uid. As root, that uid must be non-zero and getgroups must report zero groups. I'll use EXPECT_NONFATAL_FAILURE from gtest-spi.h on two cases. A child calling _exit(3) must fail with "ended with 3". A child stuck in pause() with a zero-second timeout must fail with "did not end within 0 s". The timeout path has to kill and reap the child, so it doesn't leak.